The channel names dialog can't be used from the keyboard alone. When it opens, the focus should already be in the first channel's name box, so a user can select what is there and type over it. Tab should then move to the next name, and on through the fields to the Set button. Pressing Return on Set should apply the typed names and close the dialog. Operators who work without a mouse currently can't rename channels. The preset name box in the store-name dialog should take part in Tab the same way.

The keyboard suite already checks that dialogs open focused and that the focused button answers Return and Space. It doesn't check edit boxes. My guess is that our edit wrapper isn't a tab stop unless it is marked as one, which is why I am adding SetTabStop(true) to edName in the store-name dialog. The channel-name boxes probably need the same treatment, plus the right initial focus. That is still to be checked in the channel list dialog itself. Without it, Tab would likely jump straight past the names to the buttons. While I'm in the store-name file, I'll also widen the KeyText buffer. The "%c%02d" format takes any int, and 8 bytes can't hold a large one.

Checking focus is harder for edit boxes than for buttons, because the widget that really holds focus is probably the inner edit, and it has no object name of its own. So I'll add a small FocusBox helper. It returns the focus widget's name, and if that name is empty it falls back to the parent's name. That keeps the test tied to the names edMatrixChNameInA and edMatrixChNameInB, not to internals.

The test opens the list from the menu while offline, waits for it to become the active window, and requires the focus to land on the first name. It then presses Ctrl+A and types "Sub Left", so the typed text replaces whatever name is already there. It expects a single Tab to reach the second name. From there it Tabs at most 12 times looking for Set, so the exact tab order isn't pinned but it must end. Return must close the dialog, and the unit's GetChannelName(0) must be exactly those eight bytes, which also rules out stray padding or a truncated name.